GIF decoding hands every pixel to the pixmap one at a time, each looked up in the colour table, which is slow for large pictures. The decoder should be able to place whole decoded strings into the picture at once when no colour remapping is needed. This must not change the result: a file whose image data is cut short must still show exactly the pixels decoded up to the point where the data stops, in file order. Every pixel after that keeps what the picture held before, the cleared index 0, with no stray values left behind by the faster path.

Today TGifRows only offers PutNextPixel. Each value goes through map and lands at the current column, and the row advances when it fills. The code table now keeps string entries and their copies, and it can write a whole string into a run it is given. For speed it may write up to TGifCodeTable::kRunSlack bytes past the end of that run. So the row writer needs a way to hand out a pointer to the next count pixels. It also has to deal with the slack spilling into pixels that belong to later codes.

I will add ReservePixels. It returns nullptr when the map is not an identity, since mapped values must still go one at a time. It also returns nullptr when count plus the slack does not fit in the kept part of the current row, that is when count > kept - column - kRunSlack. Then the caller falls back to PutNextPixel near the row's right edge, past the pixmap's edge, or on rows that are dropped. The constructor works out once whether any of the 256 entries differs from its index. Advancing column and calling NextRow when column reaches width keeps the row logic in one place.

The slack normally gets overwritten by the pixels that come after the run. If the data ends first, though, those bytes would hold garbage. So when no mapping is needed, StartRow saves the kept part of each row into held before anything is written to it. Interlaced passes also go through StartRow, so each row is saved when it begins. The destructor copies back at most the slack's width, from column onward, and only while column < kept. The writer now does work on destruction, so I delete copying and assignment. Zero-sized images return before held is sized, so they never restore anything. I could have forbidden slack writes outright, but that would give up the fixed-size copies that make runs fast.

Tests should pin two things. Decoding into runs must match decoding one pixel at a time, including on corrupted data, with the same refused code. A GIF cut at many points must match the whole picture up to some pixel and be index 0 after it, and that prefix must never shrink as the cut moves later.